Picture file names that contain a backslash followed by hex digits, such as "\41" or "\22", come out wrong in the style sheet url: the sheet reads them as "A", an escaped quote, and so on. The picture should load by its real name, whatever characters it contains.

The quoting helper wraps the path in url("…"), escapes double quotes, and doubles each backslash. That doubling survives only one unescaping. Judging by the failures, Qt's style sheet parser makes two escape passes. The first turns the doubled backslash back into a single one. The second then reads "\41" as the hex escape for "A" and "\22" as a quote, so the name changes, and a quote could even end the string early. A backslash before any character that is not a hex digit, as in "back\slash", is safe after doubling, so I keep the plain doubling there and the existing row still holds.

Before a hex digit I write the backslash as a doubled backslash plus the full six-digit code 00005c. After the first pass that leaves \00005c. The second pass reads exactly those six digits as a backslash and stops, so the digits that follow stay literal. With fewer digits it would swallow them. I add a test row with "\41", "\22", "\0" and "\5c". It pins the exact output. The "\5c" case checks that an escaped backslash followed by more hex digits stays literal. The wallpaper tests probably need rows with backslash names too, skipped on Windows, where such names cannot exist.